Saving an ini-style profile entry uses a different write path from project saves and PDF output. When the disk fills up part-way through a write, the old file should be left intact, with no stray temporary files. Every writer in the program should follow that same rule.

Today WritePrivateProfileString skips the write when the rebuilt text equals the old text and the old text is non-empty. Otherwise it writes the text through a QSaveFile: open, one write checked against out.size(), cancelWriting on a short write, then commit. Project saving and PDF output use their own QSaveFile sequences. That gives three copies of the same write logic, each with its own error handling. A test of the PDF programs caps file size at half the new PDF to simulate a full disk, and it expects the old PDF to survive with no extra files left in the folder.

I plan to route all of these through one shared helper, ReplaceFileContents in safe_write.h, which returns 0 on success and an error code otherwise. Here the call collapses to a comparison with zero, because the profile writer only reports true or false. The QSaveFile include goes away. The unchanged-content early return stays as it is.